The printer list shows nothing about consumables, even though we already collect toner and drum levels. To see whether any printer is low or empty, you have to open each printer one at a time, and across hundreds of machines that is impractical. The list should get one more column that shows each printer's worst supply. It should give the level as a percentage, flag it as LOW at or below the configured warning percent, flag it as EMPTY at zero, and show a small level bar. The column should sort with the lowest level first, and LOW and EMPTY should be findable with the search field.

Today the list model builds one flat byte array for all rows. It has kListColumnCount cells per row, filled from CellText for each column. Header data, filtering through FilterRowText, SelectedIdOfRow and DisplayText all index that array with kListColumnCount as the row stride. The collected supplies sit on each PrinterRecord as Supplies and SupplyCount, but nothing in the table reads them. That is why the consumable state never shows in the list.

I don't want to teach CellText and the shared column tables about supplies. Instead I'll add one derived column after the existing ones and change the model's stride to a new kColumns. Every place that computes an offset or reports columns has to move to that stride: Refill, ApplyFilter, SelectedIdOfRow, DisplayText, columnCount, data and the headerDataChanged ranges. The cell's text goes into m_bytes like any other cell, so the existing filter picks up "LOW" and "EMPTY" without further work. A small helper in its own file picks the lowest supply and builds the text, the percent and a mark. Keeping it apart from the model lets the sort code reuse the same ranking.

Choosing the "lowest" supply needs a full ranking. Real percentages rank first. After them come the special levels: "some remaining" at -3, then a level with no usable capacity, then unknown at -2, then other at -1. A printer with no supplies sorts last, which is why it gets the large sentinel. The EMPTY mark applies only when the percent is exactly 0. LOW applies when the percent is at or below SupplyWarnPercent. A record with a non-percent level gets neither mark and no percent. The model exposes kSupplyPercentRole only when a percent exists, along with kSupplyMarkRole. The delegate reads both roles. It draws a bar sized from the cell, clamps the fill to 0–100, and colours the text with the mark colour unless the row is selected.

The screenshot driver should also fill every printer with varied levels, so that low and empty bars actually appear in it. The header click path probably needs the new column wired into the existing sort code through SupplySortRank. I still need to check how the view maps that index.

The test should use five printers with SupplyWarnPercent set to 10. They cover two normal supplies where the lower one wins, no supplies, 4% (LOW), 0 out of 200 (EMPTY), and "some remaining". It should pin down the cell texts, the header "消耗品", and the roles, including the percent being absent for the special level. It should also check that painting the view doesn't fail. Clicking the header should give the order 4, 3, 1, 5, 2 with the "△" marker. Typing "low" in the filter should leave only printer 3, which checks that "LOW" matches without regard to case and doesn't also match the EMPTY row.